Opening a query that returns many rows is slow and uses far more memory than the data needs. Each field of each record is stored separately with its own text. I want a result set to be held compactly and its fields read without copying. Templates must see exactly the values they see today: boolean columns as "1" or "0", and fields without a value as empty text.

Today TQDBQuery keeps Rows_ as a vector of rows, and each row is a vector of TField. Every TField owns a std::string, so a large result costs one allocation per row plus one per non-empty field, along with the per-object overhead. Field and FieldByName return references into that storage. The rule "boolean reads as 1/0, null as empty" is repeated at several call sites: ColumnText, the loop tag and LookupValue. I plan to store all field texts back to back in one string, Text_, row by row and column by column. Ends_ holds each field's end offset and Flags_ holds a byte per field with kNull and kTrue bits. BooleanColumns_ holds the per-column type, and RowCount_ the row count. TField then becomes a small value that Field builds on demand, with AsString as a string_view into Text_. A Text() member holds the 1/0/empty rule once, and the call sites use it.

The views are valid only while the query stays open on the same rows, so that lifetime has to be documented. SetActive(false) should swap the buffers away so their memory is actually released. Flags must keep an empty string distinct from NULL, and a NULL boolean must still read as empty. Tests should pin down boolean 1/0 output, NULL and empty fields, formatted reals, reopening the query, and FieldByName still throwing EQDBError when no field has that name.